The search tests set up their fixture books in several separate ways. Some use a raw-page fixture, some use a book-search fixture, and the compound test builds its own volume and disk by hand. The tests should share one common book fixture so that setup is consistent and easier to maintain.

This topic reader test currently derives from testing::RawBookTest in the search test support header. It calls Open() with the body padded up to a whole number of pages, then sets the 0x00 index row to span those pages. Other tests in the suite use BookSearchTest, or, like CompoundBookTest, declare their own TempDir, reporter, TDisk, BookBar and Wordlist. Each fixture duplicates part of that wiring in a slightly different way.

I'm switching this file to the shared testing::BookTest in tests/support/book_test.h and renaming the raw loader to LoadPages. That name fits with LoadIndex, which the index search test uses. The padding logic and the index row setup stay as they are, so the topic reader behaviour being tested does not change. The sibling tests have to move in step: the include, the base class, and main_ becoming hits_. The old support header probably needs a look for remaining users. The existing assertions should pass unchanged, and that is what checks the refactor.